The generic read-property interceptor machinery, meaning the interceptor base class, the factory, and the process-wide registry pairing target classes with interceptor classes, currently lives in a header that is mostly about form state under the grid services. Anything else that wants to intercept property reads has to pull in form and UI code to get at it. The general mechanism should be reachable from the core framework alone. This header should keep only the form-specific interceptor and the form bounds helper.

This header declares TStoragePropertyInterceptor, CreateStoragePropertyInterceptor, and the registry functions AddReadPropertyInterceptor, RemoveReadPropertyInterceptor, ReadPropertyInterceptorTargets, ReadPropertyInterceptorClasses and FreeReadPropertyInterceptors. It declares them next to the form's position/state interceptor and FormNormalBounds, and it includes framework/ui/forms.h. None of the generic pieces depend on forms. They only need framework/core/persistent.h and <vector>. I want to move them into a core header, framework/core/propertyinterceptor.h, and have this header include it. That way existing users of the form interceptor still see the base class through the include, and core code can depend on the mechanism without the UI layer. I am not leaving forwarding declarations here. Duplicating them would just invite drift.

The header comment becomes a short note that this is the form's interceptor, registered at the grid services' start-up. That also means the definitions of the factory and the registry functions, probably in this header's companion source file, have to move to a core source file. Whoever calls FreeReadPropertyInterceptors at shutdown and the reader that consults the registry need a look to check their includes. The <vector> include goes with the registry accessors. A test should register a pair, check that both returned vectors keep the registered order and line up index by index, remove the pair, and free the registry. It should also confirm the form interceptor still derives from the moved base and that its Create still stores the target.